The desktop calculator keeps no running record of what the user did. There is nothing like an adding-machine tape. The command-line tool can already replay a script of steps, but a desktop session cannot be written out in that form. I want a tape beside the calculator face. It should list each key and command as it happens, and it should be possible to show or hide it from the View menu and to have that choice remembered. Lines should be copyable, and double-clicking a line should put its value back into X. The tape should be clearable and saveable, so that a saved session replays in tabrix-cli to the same calculator state.

Today the frame hands its undo history straight to the view as the change recorder. OnCommand runs each row's handler, through m_history.Record unless the row is Undo or Redo. Nothing observes what was done beyond undo, so there is no place to write a tape line. The CLI side already speaks in tape steps: its session's Apply returns an optional TapeStep for each action, and it uses a RandomDraws wrapper so RAN# values can be written down and queued again. The desktop frame needs to produce those same steps, so that a saved tape replays.

The frame becomes the view's change recorder, in place of m_history. Its RecordKey wraps the history call inside a tape recording. Keypad keys go through the tape's RecordKey, and the other key kind goes through RecordKeyRelease. That way one key is still one undo change, and it is also one tape step. For commands I don't want a second dispatch table. Each CommandRow gains an optional tape callback that says what the tape writes, evaluated after the handler runs, and RunCommand wraps the existing record-or-run logic in m_tape.RecordCommand when that callback is present. Zoom, Exit, Save and the tape's own commands have no callback, so they leave no line.

Several commands only sometimes deserve a line, and I have to be careful there. Opening a document reports success even after a file error, so loads go through a LoadFile helper that keeps the path only when LoadStateFile actually read the state. Load State, Open, the recent-file entries and opening a file at start all reset or set m_loaded and emit a Load step only if it holds. Cut writes a line only when it reached the clipboard and cleared X, so OnEditCut has to return that. The CLI's Cut case changes the same way so both sides agree. Paste without clipboard text only shows a message, so PastedStep reads the clipboard again and returns nothing when there is no text. Paste Number writes a line only when its reading's outcome is Read, so I keep the last reading in a member.

For RAN#, the document's random source is swapped for m_draws, constructed over the document's original source. The destructor hands back the original through m_draws.Source(), so the document never points at a dead object once the frame goes. The view's change recorder is also cleared in the destructor, as before.

The panel is a dock on the right. Its visibility comes from the View/Tape setting, which defaults to hidden. Toggling it resizes the window to its size hint, so the face keeps its size and the window grows, then shrinks back. When the dock is closed by its own button, the visibilityChanged signal routes through ShowTape(false), so that is remembered too. Zoom is forwarded to the panel. Clear Tape and Save Tape As are actions the panel reuses. Saving writes Script() through WriteFileBytes and reports failures through the message box. A double-click calls PasteValue, which is one undoable ReplaceX and one PasteValue step.

Tests should pin down several things. The View menu gains the Tape, Clear Tape and Save Tape As entries after a separator. The panel starts hidden, and its state is remembered across frames. The face size stays the same while the window width changes. Copying selected lines differs from Copy Value. A double-click gives X the value, writes a paste line, and is undoable. A saved tape replays in the CLI to the same state.